Today the program keeps its running state in globals: the history through static ProgramHistory calls, and the chosen test through the Shared::TestName, Shared::TestDir and Shared::TestWords variables. Tests therefore poke shared static state. One test's clock, store or child can leak into the next, and a test cannot build a clean, self-contained environment. The wanted outcome is that each window works from an explicit application context that holds the history, the test catalogue and the selected test. The history-window tests should drive that context through their test environment rather than process-wide statics, so every test starts from a fresh state.

Right now the history-window tests set everything through globals. initTestCase calls ProgramHistory::setClock. init and cleanup call ProgramHistory::install with the store or with nullptr. The child is reset with ProgramHistory::setChild. The selected test is chosen by assigning Shared::TestName and building Shared::TestDir by hand from env->appDir(). That works only because each test remembers to undo what it set, and the clock installed in initTestCase lives on as a process-wide static.

The wider refactor replaces appstate.h with appcontext.h. Windows such as frmMaint now reach the history and catalogue through their context member: m_ctx.history.children(), m_ctx.history.store(), m_ctx.catalogue.changed(). The TestCatalogue::instance() singleton goes away. LoadWordList takes the test directory as an argument instead of reading Shared::TestDir. The program's run() builds one HistoryStore in the program folder, next to "the one context every window is made on". So this test has to talk to the context that the test environment owns. That means env->history for install, setClock, setChild and slowestRecordMs, and env->context.selectTest for choosing a test. selectTest replaces the pair of global assignments. One other test passes the word list as a second argument, but here I only need the name. I'd rather use selectTest than assign fields on the context, because it keeps the name and directory consistent in one place.

One ordering question matters. setClock is called in initTestCase on env->history, while env is reset in cleanup and presumably recreated in init. I need to check whether env exists at initTestCase time, and whether a fresh env keeps the clock. If each new TestEnv starts with a default clock, the setClock call probably has to move into init after env is made. I'll confirm that against TestEnv before relying on it.

The teardown order stays the same. The store is uninstalled from the history before store.reset(), and only then is env reset, so nothing holds a dangling store pointer. The bad-history case follows the same pattern. It uninstalls, swaps the history.db file for a directory, reopens the store and installs it again, this time on env->history.

The behaviour the tests pin down does not change. A new run starts with the last child chosen. Missed words are stored per child and none are stored for "no child". Recording stays under 5 ms. A broken history file leaves a status message in the maintenance progress panel. What the tests now also pin down is that all of this goes through the environment's own context. With every global gone, these tests no longer need any include or reference to appstate.h.